RTSP cameras can't be recorded the way they arrive today. Every camera's recording is an AVI of pictures, so an RTSP camera's stream has to be decoded before it can be stored, and its audio and original encoding are lost. What's wanted is for an RTSP camera to record its main stream as received, packets copied into a Matroska file named like the AVI recordings (ending in ".mkv"). It should open, roll over on the schedule and close under the same per-camera rules. No frame should be lost or duplicated between segments, and picture cameras should keep recording AVIs as they do now.

Right now the recorder knows only one kind of file. BuildRecordingName always ends the name in ".avi". openLocked always creates an AviRecording into state_.aviFile. closeLocked resets that one pointer and clears recordingOpen. WriteFrame writes a picture and then, inline, checks whether scheduleRecord is 1 and the segment has run long enough, and if so closes and reopens the file. None of this fits an RTSP camera, whose connection has demuxed packets and not pictures. Copying those packets keeps the camera's own encoding and its audio and avoids a decode just to store them.

I'm going to keep this in the same recorder rather than build a second one. The per-slot recordLock, the recordingOpen flag read without the lock, the open-failure reporting and the opened/closed event are all exactly what a packet recording needs, and the schedule tick already works through this class. AppState gets a streamFile array next to aviFile, and a slot holds at most one of them. The kind is decided when the file opens, by the camera's model. recordsPackets(slot) looks up the camera entry and checks whether its acquisition method is RTSP. BuildRecordingName then uses StreamRecording's extension for those slots. openLocked creates the matching file and reports its path. closeLocked releases whichever one is held.

The new entry point is writePacket(slot, input, packet). The connection calls it under recordLock while the slot records, and I stamp each packet with clock time now. Rollover can't happen on an arbitrary packet: a new Matroska segment has to start on a video key frame or it can't be decoded. So when a segment is due, the next file opens at the first video key frame after that. That packet goes into the new file and not the old one, so nothing is dropped or written twice. A connection whose streams differ from the file's, for example after a reconnect with other codecs, starts a new file at once, again opened by its first key frame.

To share the schedule logic, I'll split WriteFrame's inline check into segmentDue(slot, now) and rollOver(slot, now). WriteFrame then reads the clock once and calls both, and writePacket reuses them. A rollover that fails to open the next file reports the failure later instead of blocking the connection. The "below one minute" guard keeps holding for both kinds.

Tests should use a slot 0 RTSP camera and a slot 1 picture camera, fed from a packet source with AAC audio, and check these points:
- The names end in ".mkv" and ".avi" respectively.
- Opening slot 0 fills streamFile, leaves aviFile null, sets recordingOpen, and doesn't ask for pixels.
- The events report the file like an AVI's.
- A clock jump mid-clip splits the recording at a key frame, with every frame present exactly once across the files.
- Changed streams force a new file.